The calculation run cannot work without the main window. When it reads a distance or an angle, it asks the window for the edit text, the chosen unit or direction, the current task and whether row a's direction box is visible. It also reports a bad entry by popping up a message. Because of this, a run from the command line, or a test, has to imitate the whole window to be driven. The run should instead take everything the operator entered as plain values gathered once. Its log, history and refusals should behave exactly as they do today.

At the moment TakeDistance and TakeAngle take a TWindowOps and read from it as they go. TakeDistance gets the edit text through EditText, the unit label through ItemText, the unit index through ItemIndex and the task through CurTask. It writes the history entry and the log pieces, then records the metres and, when there is a unit name, the typed value. TakeAngle does the same with the azimuth or angle edit. It decides the label and whether to add a direction from IsAzBox1Visible. On top of both sit ReadDistance and ReadAngle, which turn a refusal string into window.ShowMessage. Every step goes back to the live window, and that coupling is what I want to remove.

The plan is to split the window into three parts. The first is a snapshot of the inputs: task, the two distance entries with their text and unit index, the azimuth and angle entries with their text and reference index, and whether the angle row has a direction. The second is the run's output, which covers WantsLog, AppendResult and recorded numbers. The third is the window's effects, such as history and messages. TakeDistance chooses inputs.distance or inputs.distance2 by which. TakeAngle chooses inputs.azimuth or inputs.angle. The labels come from the item tables through ChosenItem with kUnitItems or kAzimuthRefItems, not from a combo. The local DistanceField mapping to edit and choice ids is no longer needed.

I could keep TWindowOps and give the command-line run its own implementation of all the read calls. The test fake already does something like this. I prefer taking the inputs once, the way the main window should when "Вычислить" is pressed. That way a non-window run only needs a do-nothing effects object, and the fake just builds the same snapshot from its fields. I am also dropping ReadDistance and ReadAngle. Showing the message belongs to whoever drives the run, and a run without a window has nobody to show it to. Its callers, probably in the run code, need to switch to the Take* refusal strings and carry them into the run's result. I still need to check each call site.

The behaviour has to match the old code exactly. For the angle, the old code added a direction for row A always and for row a only when AzBox1 was visible. Setting directionShown to which == 0 || inputs.angleHasDirection, and using it for both the label and the direction, keeps that. The main window has to fill angleHasDirection from the AzBox1 combo's visibility. A negative or out-of-range unit index still falls back to a factor of 1.0 in UnitFactor. ChosenItem probably returns an empty label there, as the old ItemText did, which I should confirm. The history strings stay text plus label. The log formats, %.1lf for distance and %.2lf for angle, stay the same, as do the refusal texts.

Other pieces have to follow. TCalcRun's constructor takes inputs, output and effects. The point fields lose their choice ids. The main window gains a RunInputs method, and TFakeWindow becomes a TRunOutput and a TWindowEffects with an Inputs() builder. The command-line side gets an effects object that ignores every call. RecordNumber now takes the output, not the window.

Tests built on the fake should check several things. Bad distance text gives the input-error refusal, and a zero or negative value gives the invalid-value one. The history entry joins the typed text with the chosen unit label. The log uses the "  Нпол " or "  дист " label according to the task's distance echo, and none when the echo is None. A unit index is converted to metres, and with no unit chosen the value stays in metres. Row a's angle logs "  унг " without a direction when it has none, and "  курс " with the reference label when it does.